The showcase tests render one page for shapes, one for text styles and one for calendars, and they keep each page as a screenshot. Nothing does the same for photo objects. Frames, borders, shadows, grayscale, rotation, fades, bevels, torn edges, stacked colour adjustments and a photo whose file is missing never appear together on one page. Because of that, a change to how pictures are drawn can't be checked by eye. I want a showcase page that shows a range of photo looks side by side, including a broken photo, and is saved the same way as the other pages.

The showcase file builds whole pages of objects, such as TextPage() and CalendarPage(), and passes each to KeepPage. KeepPage renders the page with PageRenderer::Render and keeps the resulting image under a name like "canvas-text". Its includes cover calendar, curve, draw, shape and text objects. It has no image objects and no photo adjustment helpers, so photos are the one object kind with no rendered record of how they look.

A photo page needs a real picture file, and no fixture is guaranteed to exist. I'll draw one in the test with QPainter on a 240 by 180 RGB888 image. It gets a linear gradient sky, a green field and a yellow sun disc, and I save it as a JPG at quality 95. That gives effects like blur, desaturation and edge fades something to work on, where a flat colour would show nothing. Checking in a binary asset is the other option, but generating the picture keeps the test self-contained.

Each photo is a CImageObject that gets a rect, SetPath and LoadPicture. The looks go in as a vector of std::function callbacks that use the PhotoAdjustments helpers: a plain border, a frame shape with a shadow, a second frame shape with a red border, grayscale plus a 12 degree angle, CircleFade, Bevel, TornEdge, a stack of two LessSaturation calls with Lighten and Blur, and AddFrame. I expect those helpers to be the same calls the UI makes, so the page shows what users get. Setting fields by hand could drift from real behaviour. Before relying on them I still need to confirm the exact signatures, for example that SetFrameShape takes an int and that Rgb builds the colour type those setters expect. The nine photos go in a grid of three per row, 270 apart horizontally and 230 vertically, using the index modulo and divided by 3.

The missing-file case matters as much as the effects. I'll add a tenth image object pointing at a path that can't exist and call LoadPicture anyway. It sits below the grid at {30, 720, 270, 800}, which should keep it clear of the third row. The page then shows how the renderer handles a photo whose picture failed to load, and the test also exercises that path, so a crash there would fail it.

Where the sample JPG goes needs care. When TENDREL_SCREENSHOT_DIR is set, the picture can live in that folder, but I call mkpath first because the folder may not exist yet. When it isn't set, a QTemporaryDir gives a scratch folder that is cleaned up afterwards. The same choice is made in both places, so the path written and the path read always agree. The scratch dir has to outlive the page render, so it is declared at test scope.

The new test, PhotosInEveryFrameAndEffect, has no pixel assertions. Like the other showcase tests, it pins down that building and rendering the page succeeds and that a "canvas-photos" image is kept. Reviewers then compare that image by eye. Whatever checks KeepPage already makes apply here too. The rotated, torn and faded entries should show up clearly in the output if any effect regresses.